The sources sit in one flat pile with flat include names, and most shared code lives directly in the orv namespace. The range-search code is the exception, sitting in orv::search. That makes it hard to see which code is core logic, which is output, and which belongs to windows or the command line. The wanted outcome is headers included by their area path and namespaces that match those areas. The range-search fuzz target must keep building and checking exactly what it checks now.

This fuzz target fills an orv::search::RangeTexts with parts from the fuzz input. It finds the first box that is filled but not a decimal number, using orv::trimBlanks and orv::isDecimalNumber. Then it checks what orv::search::checkRanges and orv::search::readRanges say about those boxes. It includes Numbers.h, Text.h, SearchChecks.h and SearchScan.h by bare name. Those names only resolve while everything lives in one flat include path. The layout is moving to areas: core/ for Numbers, Text, Format and the like in orv::core, and output/search/ for the range search in orv::output. After that move, neither the old include paths nor the old qualified names in this file will compile.

I'll point the includes at core/Numbers.h, core/Text.h, output/search/SearchChecks.h and output/search/SearchScan.h, and switch the qualified calls to orv::output. FuzzCheck.h stays a bare include because it belongs to the fuzz harness, not to the moved sources. I could spell out orv::core:: on every helper call, but the other fuzz target and the search sources use using-directives for core. I'll follow that here so the helpers read unqualified. This is a .cpp file with no header exposure, so the using-directives stay local to it. The anonymous-namespace isBlank should still resolve trimBlanks cleanly, though I should make sure nothing else named trimBlanks is in scope.

No behaviour is meant to change. The checks, the "must be numeric" message test, the loop over three ranges, and the finiteness checks are all untouched. A test here is just this target building and running against its existing corpus with no new failures. The build's include directories probably need a look so the area-prefixed paths resolve for fuzz targets too.